When no device is chosen and a check such as CheckDeviceSelected fails, the user gets the information box. Keyboard focus, though, stays wherever it was, for example in the Text_ID field. Focus should instead land on the device combo box so the user can pick a device right away. The focus request must not linger after it has been applied.

Session logic like CheckDeviceSelected works only on Session and its view state. It cannot touch Qt widgets directly, so it has no way to move focus to Combo_device. I plan to carry the request through the view as a widget object name in s.view.focusRequest. MainWindow::render already turns view state into widgets. After the menus, grid and board are rendered, it can look the name up with findChild<QWidget*>, call setFocus on the match, and then clear the request so a later render does not grab focus again. This keeps the session code free of Qt. A focus pointer or a callback would tie it to the toolkit. I clear the request even when no widget matches, so a bad name does nothing and is not retried forever. Setting focusRequest on the NG path of CheckDeviceSelected probably happens elsewhere.

The test clears the device name and puts focus on Text_ID. It then checks four things: the result is "NG", focusWidget becomes the Combo_device combo box, focusRequest ends up empty, and exactly one information box appears.